Banners appear and vanish abruptly along the bottom edge of the main window. They should rise in from the bottom and sink back out while fading, and the remaining rows should slide into place. Clicks beside the banners must still reach the content underneath.

Right now RootView sizes the banner stack to exactly its sizeHint height and pins it to the bottom edge. It recomputes that geometry in an eventFilter on LayoutRequest and collapses the stack to zero height when the model holds no banners. With a strip that tight, a row has nowhere to start below its resting place or to slide off through, and a row that is leaving gets clipped the instant the height shrinks. Animating inside that strip would mean fighting the layout on every frame.

So I plan to give the stack the whole of rect() and keep raising it above everything. The stack then places and animates its own rows and masks itself to them, which lets input beside the rows fall through to the views below. That makes the eventFilter and its header declaration unnecessary, and placeBanners shrinks to a setGeometry plus raise, still called from resizeEvent. BannerRow needs a settable opacity that covers its drop shadow too. The test should pin the rows' resting positions (16 above the edge, 8 apart, centred, 520 wide), the mask, the fade in progress while moving, and the leaving row outliving its removal from the model only when motion is on.